The device request layer currently builds each refusal as a finished Chinese message string, so that text is baked into the logic. Refusals should instead say which input was wrong and how, and the operator-facing side should pick the words. Then tests can check the refusal reason itself, and the wording can change without touching the request logic.

Today the parameter write path in this file refuses with literal text: "你输入的值有误!" when parameterWriteValue rejects the value, and "你输入的设备地址格式有误!" when byteFromWholePart cannot read the address. The address change, polling period and measurement field checks do the same, and Refusal holds a QString message, so the request header pulls in QString only for that. I'm changing Refusal to carry a reason value instead. Here the two branches become ValueNotWritable and AddressNotANumber, and the message text moves to the UI, which is probably where the other reasons get their wording too. That keeps the order of the checks and clearsRequestText as they are. The UI still needs a look to make sure every reason maps back to the exact text operators know.

While I'm in this file I'm also dropping two helpers. parameterRegisterValue, which checked WriteRule::NeverWritten before calling parameterWriteValue, and the address-and-value overload of parameterWrite. I'm folding the frame building into the remaining text-based parameterWrite. Before deleting the helpers I must confirm nothing else calls them. A test should pin the reason for each refusal: a bad value gives ValueNotWritable, and a bad address with a good value gives AddressNotANumber, because the value is checked first. It should also check that an accepted write still produces a ParameterWrite request with kWriteReplyLength.